When a `korvane put` of several files is stopped with Ctrl+C, the behaviour is not pinned down. Today nothing tests what happens to the file that is being stored at that moment or to the files after it. The wanted outcome is this. The file in progress is stored whole. The remaining files are skipped. The command exits with 130 and reports how many files were done. The database holds exactly the rows that finished and no partial one.

The cancel tests here cover a single get that is stopped after a chunk, and a second Ctrl+C that ends korvane at once without saving the unfinished row. Nothing covers a put with more than one file. I want to pin down what a single Ctrl+C means there. The file being written finishes and is committed, and korvane stops before the next file instead of leaving a half-written blob. The summary line on standard error reads "stopped by Ctrl+C after 1 of 2 files: 1 done, 0 failed". The exit code is 130, as for the other cancels. Standard output still carries the normal "Stored … bytes of a.bin in Files.Data, ID = 1 (" line. The put message now names the ID instead of "a new row", which elsewhere is expected to show as the counted key.

I keep the test to the embedded SQLite store with its own scratch folder and do not use forEachBackend. One backend is enough to show the per-file stopping rule. a.bin is the full fileSize pattern and is written in chunks, so RunningKorvane can wait until "a.bin" shows in the progress output before pressing Ctrl+C. b.bin is small and must never be stored. Afterwards I open the database directly and check two things: there is exactly one row, and its bytes equal a.bin's content. That proves the file in progress was stored whole, not cut off at the chunk where the signal came.